Taking a shop lock is not atomic today. The check that the shop is free and the insert of the lock row run as separate steps. A failed insert is retried with the next number, up to a fixed cap, and when the cap runs out the caller gets a "no free number" error. Taking a shop lock should be a single all-or-nothing step that picks a free number directly, with no arbitrary attempt limit.

Right now lockShop loops up to 1000 times. Each pass checks isShopLocked, then tries to insert a Prefs row with ClerkID set to kFirstShopLockNumber plus the attempt number. On a KeyClash it assumes either that another workstation took the shop (the next isShopLocked catches that) or that the number is in use, and moves on to the next number. Every clash costs a round trip, a busy range of numbers can burn through the whole budget, and the check and the insert are never in the same transaction. The Database layer now offers post() for running a closure as one posting, and saveClerk already drops its retry loop in favour of it, so I'll follow the same pattern here.

Inside db.post I'll keep the isShopLocked check. Then I'll select ClerkID values at or above kFirstShopLockNumber and walk them, bumping the candidate whenever it equals a taken value and stopping at the first gap. After that I insert and return the number. This relies on the rows coming back in ascending ClerkID order, which I still need to confirm select actually guarantees; if it doesn't, I'll sort the values myself. Two workstations racing for the same shop are handled by a unique key on lock rows per shop. A test should prove that a second lock row with kShopLockMark for the same shop fails with KeyClash, while ordinary rows for that shop are not limited.